Reading an item into an existing target is slower than it needs to be on large files. The tree is read in full. Then, when its sub-items are handed over to the target, a second walk restores each moved item's class display flags. Strings read as variants are copied again, and entries are appended through a container that costs a call each time. Loading into a target should give the same result as now, with this extra work gone.

Right now ReadItem counts nesting depth with a small guard and builds the item with CreateFromStream. If there is a target, it calls GiveUpSubItems and AssignTo. Since the moved items must end with their class's display flags and not the file's, that handover probably walks the subtree to restore them. The work is wasted when the whole tree was read only to be assigned. Items read below a target-bound item could simply keep their class flags as they are read. For that, the streamer has to know whether the current read serves a target.

I'll turn the depth guard into a scope that also carries a flag, FReadsForTarget, exposed as ReadsForTarget(). It is set for the extent of an item read with a target and for everything nested under it, and the outer value is restored on exit so sibling reads after it are unaffected. ReadItem then calls a new GiveUpReadSubItems, which marks the list as given up with class flags so the restoring walk can be skipped. The item reading code still needs a look so that it actually leaves class flags in place when ReadsForTarget is true. Otherwise skipping the walk changes the result.

In ReadVariant, the string text is now moved into a new rvalue Variant constructor instead of being copied. Separately, the entry list becomes a std::vector and SetModified on a root only fires ModifiedChanged when the flag changes. Tests should check four things: a target loaded from a file ends with its class display flags, ReadNewItem keeps the file's flags, the flag resets correctly after a nested target read, and string variants round-trip unchanged.